While an acquisition runs, the main window checks the acquisition thread's request queue on a 5 ms timer. That is polling the whole time a run exists, and the queue is not clearly tied to a single run, so a request left over from one run could still act after the next START. Tests also have no way to confirm that a finished run's thread and queue are really gone. I want the window to handle requests only when some have arrived. Each run's requests should belong to that run and end with it, and tests should be able to count a run's live objects.

Today `TVideoThreadUi` is built from the `TVideo*` alone. `Post` pushes a closure into a mutex-guarded deque and returns. Nothing tells the window that work is waiting, so `TVideo` keeps a `ThreadRequests` timer firing every `kThreadRequestsMs` (5 ms) while an acquisition exists, and each tick calls `Drain`. `MarkDone` posts a closure that sets a shared `std::atomic<bool>`. The settings requests (`CheckLinesRadio`, `CheckTimeRadio`) go through `v->NastVid`, which is the concrete settings window.

I'll give the queue a wake object that it holds by reference and signal it from `Post`, but only when the queue was empty before the push. `Drain` empties the queue under the lock, so the first post after a drain signals again, and a whole burst of requests costs one wake. I call `Signal` after the lock is released so our mutex is never held while the wake is signalled. One race is harmless: a drain can run between the push and the signal, and then the signal only triggers a drain of an empty queue. That lets the polling timer and its constant go away. How `UiWake` actually gets `Drain` onto the UI thread is for that file to settle; it probably posts into the event loop.

To tie a queue to its run, I'll keep a static atomic count that the constructor increments and the destructor decrements, exposed through `Live()`. `TVideo` adds its thread to that count for tests. Dropping the queue together with the joined thread at START and at shutdown is `TVideo`'s job, and its START path needs that careful look. `MarkDone` changes to take a `std::function<void()>` and post it as is, so the caller decides what "done" means. That changes the `AcquisitionUi` signature and every implementer of it, which needs checking. The settings requests switch to the `Settings` link because `TVideo` now holds a `SettingsWindowLink*` instead of `NastVid`.

Tests should pin down these points:
- While a run exists there is at most one thread and one queue, and none once it has been joined or the window has shut down.
- Several quick posts lead to a single drain that runs them in order.
- A request queued by a run that has ended does nothing after a new START.